The string-constant header in namespace vesk has messy hand-formatted initializer lists. The continuation entries of SVirusScanners and SCompMethods sit one column left of their first element. SContextMenuItems is packed several entries per line with uneven spacing. This makes the tables hard to scan and diff, and an automated format check probably flags the file. I want these three lists laid out the way the project's formatter lays them out: one entry per line, lined up under the first element. No string text, order or array size should change, because other code depends on them.

Three brace-initialized std::array<std::string_view, N> constants in this header are out of line with the surrounding style. In SVirusScanners and SCompMethods, the first element sits right after the opening brace. Every following element is indented one column short of it, so the column of quotes is visibly ragged. SContextMenuItems breaks after the opening brace and then crams several strings per row. Padding spaces after "Test archive" and "Extract..." suggest an attempt at manual column alignment that no longer lines up. The contents are fine; only the whitespace is wrong. The likely cause is an edit to the declaration prefix, such as a renamed identifier or a changed size, without reflowing the continuation lines. The code itself doesn't show which.

I'm choosing the layout a formatter produces when arguments don't fit on one line and it aligns after the open bracket. The first element stays on the declaration line, and every later element goes on its own line, aligned under it. I'll apply this to all three arrays, SContextMenuItems included, rather than keeping its packed grid. Hand-tuned multi-column tables look tidy at first, but they drift out of alignment on the next edit. One-per-line also gives clean single-line changes when an entry is added or reworded. I'm leaving SActions alone. It already fits the pattern of a short list wrapped once and aligned under its first element.

The main thing to get right is that nothing but whitespace changes. Every string must keep its exact characters, including the escaped quotes in "Extract to \"folder\"" and the apostrophe in "Dr Solomon's FindVirus 32". The element order must stay the same, because code probably indexes these arrays by position or maps them onto combo box entries and saved settings. The declared sizes of 10, 9 and 10 must still match the number of initializers. A string_view array with too few entries would silently compile and leave empty strings at the end. I'll count the entries after reformatting.

No other code needs to change for this, since the identifiers, types and values are identical. There is no behaviour to test. The useful check is that the project builds and that the formatter reports no further changes to this file when re-run. If anyone wants a guard, a static_assert or a small test on the element counts and a few known entries would catch accidental edits to the tables later. That is optional for a pure formatting pass.